On the tender dialog, a large amount typed on the keypad (up to eleven digits) runs out of its box and is cut off, and so does a long clerk name. Every amount box, the change box and the clerk's name should show their whole text, in a smaller face where they need one.

The frmTender constructor gives txtEnding, txtTips, txtGiftCards, txtCoupon and txtGet a 21.75 pt bold sans face. It fixes their colours and alignment, but nothing keeps a long text inside its box. The keypad takes eleven digits. Formatted with separators, such an amount (for example 999,999,999.99 in txtReturn) is wider than the box at that size, so the clerk sees only part of it. A long first name in txtEmply has the same problem. Widening the boxes would break the form's layout, and lowering the design font would make ordinary amounts smaller for everyone.

TextBox now has a setFitText flag. For a one-line box it shrinks the face only when the text needs it, never elides a number, and leaves Text and Font as written. I turn it on for those seven boxes in a loop next to the font loop. The test should fill every amount box with eleven nines and then check several things: each box and the clerk's name show whole, txtReturn reads 999,999,999.99, txtEnding still reports 21.75 as its font size, and txtReturn keeps its width.